The scan builder's default generation method should be the repair ("smart") method instead of the block method. The smart method is the one users usually want, and it finishes quickly under the short-word limits. The block method can take a very long time there. Once the default changes, the window tests and the builder tests that rely on the block method's slowness, its blocks, or its progress and stop behaviour must still test what they are meant to. They should not quietly start running the smart method.

Today a fresh Settings yields kBlockMethod from ScanOperSettings::method. Several tests depend on that without saying so. In composesStopsAndHandsOver, the "generation that cannot end soon" step ticks the short-word check, sets the width to 40, and expects the layout not to be ready, so that the same button can stop it. That only holds because the block method does not make a 40 x 11 layout within the stop's 0.3 s. In closingWhileComposingAsks, the close has to land while a 40 x 40 layout is still being composed, which also assumes the block method. With the smart method as the default, both tests could finish before the stop or close happens, and they would no longer test anything.

So each test should choose the method it needs explicitly. In composesStopsAndHandsOver I first assert that the default is kSmartMethod. Then I set the combo box to index 0 and check that this gives kBlockMethod. That covers both the new default and the combo mapping, and index 1 is already checked to give kSmartMethod later in the test. The later "compose again" step already switches back to repair, so only its comment needs a tweak. For closingWhileComposingAsks, I call SetMethod directly on the settings before the window is built.

The other test files follow the same pattern. The builder test that switched to smart now just asserts that smart is the default. The fixture for the block-specific tests sets kBlockMethod in its constructor, because blocks, progress and stop are what those tests are about. I'll also grep for any other test that silently depends on the old default.